The value-colour readability test is unreliable. Its contrast helper can produce wrong ratios, so a pass or fail says little about real readability. The test also forces the Fusion style, so it never checks the palette users actually get. The test should compute contrast correctly and verify that confirmed and pending value colours stay readable, with the right hue, under the application's default style.

Contrast currently calls std::minmax on two temporaries returned by Luminance and unpacks the result with a structured binding. std::minmax returns a pair of const references, and copying that pair with auto still copies references. They point at temporaries that are destroyed at the end of that statement, so dark and light dangle when the next line reads them. That is undefined behaviour: the ratio may look right on one compiler and be garbage on another. I will compute the larger and smaller luminance directly with std::max and std::min, whose returned references are read within the same expression, before the temporaries are destroyed. Calling Luminance twice per colour is cheap and avoids any lifetime question. The 4.5 threshold stays unchanged.

initTestCase installs Fusion from QStyleFactory, which hides how the colours behave under the native style. I will remove it and drop the QStyleFactory include. Whatever picks the value colours probably needs a look to confirm it adapts to the running palette and does not assume Fusion's. For the hue check I will express the confirmed band as within 10 of 240. That is the same 230 to 250 range as now, so the meaning does not change. The pending band stays at 10 or below, or 350 or above. QColor::hue returns -1 for achromatic colours, so a grey pending colour still passes the pending check, as it does today. The test should keep pinning the 4.5:1 ratio on every role, the hue bands, and the exact tooltip texts.